The value checker and the copier each walk a dict's members on their own, each keeping its own position counter and calling the generic dict iteration API once per member. Dict walking is a hot path for dict-heavy values, and having two separate copies of the walk makes it hard to tune or adapt in one place. I want both to read members through one shared path. The results must not change: same member order, same rejection of non-str or non-UTF-8 keys, and the same early stop if fewer members turn up than the size promised.

Today `Checker::dict` and `Copier::collect` both start with `Py_ssize_t pos = 0` and call `PyDict_Next(o, &pos, &key, &item)` inside a loop bounded by `PyDict_GET_SIZE(o)`. The comment above `Checker::dict` says no Python code runs during a check, so the size holds and the loop runs exactly that many reads instead of relying on `PyDict_Next` to report the end. Each loop still treats a false return from the read as failure. In the checker that means return false. In the copier it means leaving the loop with `i` short of `n`, and the code after the loop probably handles that.

I'm adding a small reader, `DictMembers`, built from the dict, whose `next(key, item)` returns a bool and fills borrowed references just like `PyDict_Next`. Both call sites then swap their counter for the reader and leave the rest of the logic alone. This fits the code better than inlining a tighter walk twice. With one place that knows how members are read, any later speed-up or build-specific handling lives there, and the checker and the copier can't drift apart. I'm keeping the false-return check even though the count is fixed, so a short read still fails cleanly instead of reading past the entries.

The reader has to keep `PyDict_Next`'s order, because the copier records slots by index `first + i`, while the checker looks each field up by its key. It also has to skip deleted entries. Tests should cover dicts with deletions and reinsertions, an empty dict, and non-str keys, and should show that the checked and copied output is identical to before.